Every composition layer allocates more than it needs. It always makes a plain contents layer, even when a subclass draws with another kind of layer, and it keeps its own copy of the layer's name. A view with many unshown layers should hold as little as possible, with drawing and keypath lookups unchanged.

Today the CompositionLayer constructor always fills contentsLayer_ with platform::compositor::Layer::make(). A subclass that draws with a different kind of layer then has to build a second one, or replace or wrap the first, so the plain one is wasted. I am giving the constructor an optional contents argument that defaults to null. When it is null, the base still makes a plain layer, so existing callers and the masked default keep their behaviour. This is better than a virtual factory, which cannot be called safely from the base constructor.

keypathName_ duplicates the document name. keypathName() can return name() instead, which should hold that same name; I still need to confirm it is set before any search runs. The shape-layer tests will look layers up by keypathName(). A test should show that lazily built shape nodes still render the same colours, and that keypaths like "Late.Box.Position" still resolve.